The simulation checker trusts the save's read too easily. It treats the first read of the span in a read-write open as the save's read, even though the app may read again until two reads agree. It cannot tell a torn read, one that mixes bytes from before and after another program's write, from a real moment of the state. It does not notice a return that reads the state more than once. It ignores what happens to the caret box's selection after a return. I want the checker to catch all of these, so that the app's torn-read handling and its return behaviour are actually tested.

Today `inOpen` stores each read of the span in `open.span`. In a read-write open it also sets `readCounted` and calls `followRead` straight away, so every read in a save's open updates the unedited boxes. A save that reads, sees disagreement, and reads again therefore looks to the checker as though it followed both reads. Nothing checks that a read showed a state the file actually held. A read that overlapped the emulator's write could hand back a mix of old and new bytes, and the checker would accept it as the base. The new rule is that a save plans only when two reads in a row agree. Where none do, it writes nothing and says so. The checker has to model that rule rather than the old "its read" idea.

So I stop following reads as they arrive and follow only once the save plans. An open keeps `span`, `spanBefore`, `lastRead` (the call number of the last read) and a count of `reads`. Planning happens at three points. The first is the first write, because by then the save has committed to its last read. The second is when a question is shown, because asking is planning. The third is at the end of the open, if there were no writes, at least two reads, and the last two spans are equal. If none of these happens, the save is marked `unplanned`. A save that then ends Done fails invariant 1, because it wrote nothing and said nothing. I put this in a `planFrom` helper rather than inlining it at each site, because all three sites need the same torn-read check and the same `followRead`.

The torn-read check is `oneMoment`. It needs to know what the span held when the read began and every byte that landed on that file while the read ran. For that the disk now records `landingsBefore` and `landingsAfter` on each call, and `readBefore` on each read, along with a list of landings. I replay the landings onto the starting span and keep a count of bytes that still differ from what the read returned. If the count reaches zero at any point, that moment existed and the read is valid. A resize landing zeroes every span byte at or beyond its offset, which matches how the disk pads a lengthened file. Landings on other files are skipped. If the read never matched any moment, invariant 3 fails.

Returns need two things. First, a read-only open that reads more than once fails invariant 5. Second, `startWith` fails when a `ReadOpen` arrives after a return that was not owed, meaning the command already read after its last dialog. The other half is the caret. In `cameBack`, and wherever a follow begins, I save `m_view.caret` and `m_view.selected`. In `openEnded` for Follow, I compare the caret box's text before and after `followRead` to set `caretTookValue`. `finishRunning` then requires one of two outcomes. If the caret's box took a new value, its text is selected. Otherwise the selection is exactly what it was before the return.

For settling, I switch from `contents`, which copies the bytes, to `peek`, which returns a pointer to the disk's own bytes. The callers only read, and the null check still works the same way.

The tests should pin down several cases. The emulator moves the box that holds the caret, then a return happens. The person types between one save and the next. An emulator save sets Lives to a third value, or to the same 9 the person typed. An emulator save moves only the span's last byte. Reads torn at each byte boundary, placed through the disk's stop points. Each case should pass with a correct app, and each should fail when the app plans from a single read or leaves the caret's new text unselected.